When a measurement or calibration series with JSON output is stopped by Ctrl-C, a termination signal or a hangup, or when it fails partway, the output should still be usable. Readings taken so far should not be lost, and the JSON document should always be closed properly. The exit status should show which signal ended the run, so that scripts and supervisors can tell a stop from an ordinary cancel.

Right now runSeriesCommand installs no signal handling of its own. It runs takeMeasureSeries to the end, only then looks up the device name for JSON, and hands the whole result to output->finished. So the JSON is written once, at the end. If the command is stopped by a signal, or a CliError escapes, nothing useful is printed. When a run is cancelled it always returns kExitCancelled. My plan is to call catchStopSignals right after argument checking, before the engine is built, so SIGINT, SIGTERM and SIGHUP record a stop instead of killing the process. After that the output is streamed. I query the device caps up front (only when request.json is set) and pass productName to output->begin, so the JSON head goes out before the first reading. Each run is then written as it completes. If a CliError is thrown, I call output->failed() before rethrowing so the document still gets closed.

A few things follow from this. The deviceName field in MeasureResult and the up-front "interrupted" key become unnecessary. "interrupted" has to follow the runs, since it is only known at the end. The text output should skip runs marked cutShort. The return value on cancel becomes stopStatus(), which is 128 plus the signal number, or kExitCancelled when no signal arrived. Tests should check three things. First, SIGTERM partway through gives valid, closed JSON that contains the completed runs. Second, the exit code is 128+15. Third, a failure mid-series still produces closed JSON.